When values are written into statement text as '…' literals, a backslash is treated as an ordinary character everywhere. On PostgreSQL, MySQL and MariaDB a backslash can act as an escape, so a value containing one ends its literal early and breaks the statement. Literals should keep such values intact on each of these servers.

Right now KxReadDriverTraits tells PostgreSQL apart only by comparing dbmsName to "PostgreSQL" for exact, case-insensitive equality, and it uses that just to fill systemSchemas. Nothing records how the server reads a backslash. I will add a literalBackslashes trait, probably defaulting to the standard Ordinary rule in the traits type, and set it here. I also switch the test to a case-insensitive contains through a small dbms helper, so a reported name that wraps the product name still matches. MySQL and MariaDB both get Escaping.

For PostgreSQL I choose EscapeString and not Escaping. Whether a plain literal reads backslashes depends on standard_conforming_strings, and an E'…' literal reads them whichever way that is set. Values without a backslash keep the plain form anyway. The literal writer and the executor still need to take this trait from the connection. A test should check that each reported name maps to the right rule and that the PostgreSQL schemas are kept.